When the settings dialog is created, it silently loads a start-up preset file sitting next to the program. If that file has a bad entry, the load today partly applies and the outcome is discarded. A start-up preset that is refused should be recorded, so the program can react to it, and a broken preset should change nothing.

Today FormCreate builds the preset path from a literal file name. If the file exists it calls LoadPresetFile and throws away the result. LoadPresetFile already returns a TPresetLoad, and the tests compare it with TPresetLoad::Loaded. So a start-up preset that fails to load leaves no trace. I store the refusal in StartUpPresetRefused as "result is not Loaded", so every failure mode counts, not just one. Later code can act on it, probably once the main window is shown, which still needs a look. I move the file name into StartUpPresetName so the load and whatever reports the refusal agree on the path.

The preset code also changes so that one wrong entry applies nothing. Values are collected whole rather than written control by control. The old VclControls header is split into separate headers, so the includes here switch to ControlFactories, RadioGroup and TrackBarBounds. A test should pin two things. A start-up file with one bad entry sets the flag and leaves the controls and the camera untouched. A good file leaves the flag false.